The disk map decides on its own which paths it will not offer for the Trash: the home, its direct document folders and the Mac folders. Anything outside the home passes, and so do the Trash and the app's own folders. The map should refuse exactly what the rest of the app refuses when it moves things to the Trash, plus the desktop's Mac folders, so the screens agree. The test should reflect this.

Today DiskMapper::isProtected takes the path and the home as strings. It cleans both, protects the home itself, and returns false for anything whose parent is not the home, so "/elsewhere/Documents" counts as unprotected. For direct children of the home it checks the fixed Mac names and the localised document folders from LinuxPlaces. That is a second, narrower copy of the rules the trash batch now enforces through a Confinement. I want isProtected to take the Confinement and defer to it: whatever it refuses is protected, and the only rule kept on top is the fixed Mac folder names directly under the home. The model then keeps an optional Confinement built in setRoot, and treats a missing one as "everything protected".

In the test I build a Confinement from the fake home and pass it in. The cases for the home, "/.", "/x/../Library" and the localised folders should still be protected, and the nested folders and "/documents" should not. I have to check that Confinement itself handles dot segments, because the new check compares the raw path against the cleaned home. The outside-home assertion flips: "/elsewhere/Projects" must now be protected. That case pins down the behaviour that actually changes.